Each English word screen (背单词, 学单词, 连连看) keeps its own reference to the app context and stops the voice by hand in its leave handler. Any other way out of these screens can leave speech running. Leaving a word screen by any route should always silence the voice, with the logic kept in one place.

Today RecitationScreen, WordStudyScreen and LinkGameScreen each derive from ui::Screen, hold their own app::AppContext &ctx_, and call ctx_.voice().stop() right before navigating away in their leave handlers. The stop only happens through that button. Leaving another way, or adding a new exit later, would let the voice keep talking. The same code also sits in three copies.

I'll add a common base, WordScreen, that takes the context together with the usual Screen arguments. It owns ctx_ and stops the voice when the screen is put away. Each screen then drops its ctx_ member and its manual stop() call. The leave handlers just navigate, with a comment saying the screen silences the voice. The timers are still disabled in the handlers as before. I still need to check that the navigator's leave() and open() really do run the put-away path on the outgoing screen. A test should open each screen, start speech, leave it, and confirm the voice has stopped.